On Windows, quorvel-paint expands * and ? itself, but today it expands every argument that does not look like an option. That includes OUTPUT and option values such as the text given to --suffix. An OUTPUT like b?bmp can therefore turn into an existing file and overwrite it. Only the pictures being read should be expanded.

Two other Windows problems need fixing. Folder names given to -o that end in dots or spaces should send the pictures into the folder Windows actually creates. And the usage text and error messages should not offer WebP output, which the Windows build cannot write.

Right now the Windows entry point gets its arguments from win32::Arguments(expandWildcards). That function walks the wide command line and replaces any argument holding a wildcard with the files it matches. It skips an argument only when it starts with '-' and comes before "--". It cannot tell what an argument means. The value after --suffix, ".b?p", does not start with '-', so it gets expanded. The second name in INPUT OUTPUT mode gets expanded as well. If b?bmp matches b.bmp, the tool then writes over a picture the user never named as output. The root cause is that expansion happens before parsing, where roles are not yet known.

I will have Arguments() return the arguments as written and add win32::ExpandWildcards(pattern) for a single name. Expansion then moves into ParseArguments, after the options are consumed, so option values are never touched. With -o, every name is an INPUT and each one is expanded. Without -o, only the first name, the INPUT, is expanded and OUTPUT is passed through unchanged. Names after "--" are pictures or OUTPUT and follow the same rule. I chose this over teaching Arguments which options take values, because that would repeat the parser's knowledge in a second place. The existing checks for missing INPUT and for the name count then run on the expanded list. That probably makes an INPUT pattern matching several files fail the count check rather than silently picking one, but I should confirm what that check says.

The second issue is about folders. Windows drops trailing dots and spaces from each path component when it creates a folder, so "dots. \more.. " becomes dots\more. RunBatch uses *options.outputDir as given, both for naming outputs and for comparing them against inputs. I will normalise it first with a helper, FolderAsMade, on Windows only. It keeps each separator as written and trims trailing ". " from each part. It leaves "." and ".." alone so relative paths still work. It also leaves the whole name untouched when it starts with \\?\, because that form bypasses the trimming. A part made entirely of dots and spaces trims to nothing findable, so it is left as it is and the system reports its own error. POSIX keeps the reference to the original string.

The third issue is WebP. The usage string lists .webp and a webp --format value, but the Windows build does not write WebP. The usage text can switch on _WIN32, since it is a constant. The --format error in FormatArgument should instead ask codec::Writes(PictureFormat::Webp) and list the formats accordingly, since that is the real capability check.

The "unsupported output format" message exists both here in RunOne and in PaintFile elsewhere. I will move the extension list into a shared kWrittenExtensions constant in the header, chosen per platform, so the two messages cannot drift apart.

Tests should pin the following on Windows. An OUTPUT like b?bmp fails and leaves b.bmp intact. A --suffix value holding ? is not expanded and creates no files. -o with "dots. \more.. " writes into dots\more. Also on Windows, the usage shows "png, jpg, bmp or tiff" and nowhere contains "webp", and an unknown extension reports "(use .png, .jpg, .jpeg, .bmp, .tif or .tiff)". The existing test that expands INPUT patterns with -o must keep passing.